The settings window only offers the Wow64 row. There is no way for a user to choose who does the outside programs' work: automatic, the external tools, or the built-in ones. Users need that choice in the settings window, shown in their language and stored so it applies from the next run of a tool.

Today FormEinstellungen holds one ListBox, List1. It shows the Wow64 setting, asks on a click and stores the answer. I want a second choice below it, with a caption line and a list of three rows: automatic, external and internal. The texts come from the language-aware EinstellungenTexts, and the value is read and written through Settings, which gets tools() and storeTools(). The choice holds from the next tool run, not at once, and the header comment should say so.

I add a Label and a second ListBox, plus fillTools and ListTools_Click. The window grows taller to fit them. One catch is that setting the list index while filling may fire onClick. That would store a value just because the window was opened. So I guard the fill with a fillingTools_ flag and ignore a negative index. A missing stored value should show as automatic (index 0) and write nothing. Tests should pin down that opening stores nothing, that a stored "intern" shows index 2, that English texts appear, and that clicks store "extern" and "auto".